Saving everything writes the Zolta workspace and its Matériel base one after the other, and each one replaces its file on disk as soon as it is written. If the workspace goes in and the base then fails to write (a full disk, a size limit), the two files on disk no longer match: the workspace points at a base state that was never saved. What is wanted is for both files to be replaced together or neither. If the base cannot be written, the workspace stays as it was, so the pair on disk always agrees.

Today SauveBaseM does everything in one call. It refuses a foreign file, optionally makes a backup, and opens a SafeFile through iOuvreFichierEcriture. It writes the base, first without the Windows-1252 mark and, if the content is ambiguous, a second time with it. Then it commits, clears iModifie and sets sNomCourt. The workspace side, SauvePlans, likewise writes and commits in one go. sauveTout calls these in sequence, so by the time the base can fail, the workspace is already in place. That ordering is the whole cause.

My plan is to split the base save at the commit. EcritBaseM does everything up to a fully written file beside the target and returns the SafeFile, or nullptr after it has reported the failure. ValideBaseM commits and then updates the base info. The retry loop changes shape: a non-ambiguous write returns the open file, and an ambiguous one is cancelled before the second pass. A failure on either pass, or an exception, ends in nullptr. SauveBaseM stays as the composition of the two, so other callers keep their behaviour. The path for sNomCourt now comes from file.path() in ValideBaseM, so I must check that SafeFile reports the target path and not the temporary one. The commit failure message keeps its old text.

I considered writing the base first and rolling back the workspace afterwards. Rollback after a commit means restoring old contents, and that can fail too. Holding both uncommitted SafeFiles and committing only once both exist is simpler, and it uses the cancel/commit pair SafeFile already offers. The workspace gets the same split (EcritPlans, prepareEspaceTravail, valideEspaceTravail), and sauveTout prepares both before it commits either. If the base cannot be prepared, it cancels the workspace and tells the user. One gap remains: a commit of the base can still fail after the workspace commit has succeeded. Two renames can't be made atomic, so sauveTout has to report that case.

MsgAttente is called at entry, but FinAttente only runs on success in ValideBaseM. The caller has to end the wait on the failure paths, as sauveTout does. Tests should pin down three things. First, a base write failure leaves the workspace file byte-identical. Second, an ambiguous base still ends up written with the mark. Third, a foreign target returns nullptr without touching disk.